The test functions of ToolRunnerTest open their bodies on the same line as the function signature. That does not match the brace placement the rest of the project probably uses, where a function definition puts its opening brace on a line of its own. The mismatch makes the file stand out in review, and any automated formatting check will likely flag it. Bring every member function definition in this test file to the project's function brace style. Test logic, names and behaviour must not change, so the suite runs exactly as before.

Every member function defined in this test file, from init through reportsAToolThatCannotStart, puts its opening brace at the end of the signature line. Control-flow blocks inside the bodies, such as the for loop in waitReturnsPromptlyForAFastProcess and the lambda passed to connect in windowsStayAliveDuringASlowTool, also keep the brace on the same line. So the only thing out of step is function-definition braces. That fits a common convention where function braces sit on their own line and block braces do not, and I expect that is what the project's formatter configuration asks for. I should confirm it against the formatter configuration or a neighbouring source file before I touch anything.

There is no functional problem here. The need is consistency: a reviewer reading this file next to the rest of the project sees a different layout, and a formatting check that enforces function brace breaking would fail on it. The change is therefore purely layout. Each affected definition gets its opening brace moved to the next line, and nothing in any body changes.

I could run the whole file through the formatter rather than editing by hand. That would also touch wrapping of long argument lists, such as the QVERIFY2 calls and the writeFile calls that already span several lines. That would mix in unrelated churn and make the change harder to check. Limiting the edit to the function-definition braces keeps it narrow and easy to confirm by eye. If the formatter would produce exactly this result, good; otherwise the hand edit is the smaller, clearer step.

On scope, I have to get every definition, including any that fall outside the stretch I am focused on. The class body at the top, with its private ToolRunner runner_ member, is a declaration and its braces follow type rules, so it stays as it is. Lambdas stay inline. Comments directly above a definition must stay attached to it, notably the one explaining that a wait polling on a fixed period would never return sooner than that period. It must remain immediately above waitReturnsPromptlyForAFastProcess.

Nothing else has to change for this file. Other test files may share the same style and could be handled the same way, but that is a separate look. Build scripts and the test registration do not depend on brace placement.

No new test is needed, since behaviour is untouched. What matters is that the existing suite still compiles and passes as before. scriptBytes still compares the exact CRLF script text, rewritingAScriptLeavesExactlyFiveLines still counts five line breaks, the timing checks still hold, and reportsAToolThatCannotStart still sets KADRILLO_WINE to a missing path. Running the formatter in check mode over the file afterwards is the real confirmation that the style now agrees.